The convert command reads exactly one input and writes exactly one image. Now that TIFF can be read and written, the tool cannot join several pictures into one multi-image TIFF. It also cannot pull a particular image out of a multi-image file, and info does not count the images such a file holds. Convert should accept several inputs and store them all in the output, each resized and colour-reduced as requested. An --index option should pick which image of an input to read. Asking for several images in a single-image format should fail up front with a clear message. Separately, the version command should report the project's real version rather than a fixed string.

Today Convert builds one TPixelGraphic from command.In with LoadFromFile. It optionally copies that into a resized image and then into a palette-reduced image, moving a local result pointer along the way, and saves that pointer with SaveToFile. Everything is local to one call and tied to one input. The version command prints a hard-coded kVersion string, "pgraphic 0.1.0", which will drift from the project version. I will print platform::ProjectVersion() instead.

To handle several inputs, I will split the pipeline in two. Prepare takes one input path and fills a small TConvertedImage struct holding the loaded, resized and reduced graphics plus a Result pointer. Convert loops over command.In, which becomes a list, collects each Result, and passes them all to pg::SaveImagesToFile. That function already deals with the single-image case by calling SaveToFile, and it drives a writer's BeginWrite, WriteImage and EndWrite for several images. Because Result points into the struct itself, the structs cannot live directly in a vector: reallocation would move them and leave the pointers dangling. So I hold them as unique_ptr. Loading goes through LoadIndexFromFile with command.Index, so any image of a multi-image input can be picked. The resize step now copies from *image.Result, which at that point is still the loaded image, so its behaviour does not change.

Loading several files and only then learning that the output format holds one image would waste work, and the error would be an internal-sounding invalid-setting message from SaveImagesToFile. So when more than one input is given, I look up the writer for the output extension first. If it exists and WritesSeveralImages is false, I throw a runtime_error reading "<Description> files hold a single image". An unknown extension skips this check and still fails later in SaveImagesToFile, after loading. That is acceptable, though the check could be tightened later. A single input skips the check entirely, so nothing changes for the common case.

Multi-image reading in TIFF is governed by the global PGTIFFMultiImage. The tool should see every image, both for info's image count and for convert's --index. I will set it to true in main once parsing succeeds. The alternative is setting it per command, but it is a tool-wide stance. The fuzz replay test sets and resets it around its own loop, and the tool is a separate process, so a global set once is fine.

The parser needs to accept several inputs and --index, and to reject a negative index. That work probably lives in the command-parsing file and needs a look there, as does the usage text. Prepare keeps attaching the progress bar to every stage, so a long multi-file conversion still reports progress per step.

Tests should pin down several things. The single-image error for Targa must come with exit status 1 and the exact message. "--index -1" must be rejected as a usage error. Converting to tga, tif and tiff must round-trip a pixel. Joining two inputs with --size 64x40 and --colors 16 must give a TIFF whose info shows ImageCount 2, 4 bits per pixel and 16 colours. --index 1 must extract the second image at width 64 as pf4Bit. --index 2 must fail with "pgraphic: TIFF: Index invalid".